The debt dialogs repeat the same frame and term fields in each class. There is the debt entry form, the partial-repayment form and the liquidation form. Each one declares and wires its own date, due-date, description, sum, rate, percent, period, article, project, counterparty and account controls. Each has its own pick buttons, its own OK/Cancel, its own numeric key filtering and its own first-show handling. Fixing a behaviour in one dialog leaves the others out of step. The dialogs should share one frame and one set of term controls and behave the same way, with no visible change to users.

Right now TDebtForm derives straight from QDialog. It declares every label, edit, combo and button itself. It also has its own FillArticles, FillProjects, FillContragents, FillAccounts and FillPeriod. It has edtDateChange and edtDateToChange, four btnRefNClick slots, a showEvent override guarded by m_shown, and an eventFilter that probably carries the numeric key rule. TPartialDebtForm repeats almost the same list, and the liquidation form builds its frame by hand as well. The duplication is the whole problem. The shared helper header already has Edit, PickOnlyDate and FillPeriod, but only as free functions. Each dialog still owns its fields and its event plumbing.

I'll add a base TDebtDialog to the shared debt header. It provides the window name, title, flags, OK and Cancel, the arrangement, the Tab chain, numeric key filtering and a pure virtual FirstShow that runs once. On top of it, a TDebtTermsDialog holds the term controls both entry-type forms use, along with their fill methods, date handlers and pick-button slots. TDebtForm then keeps only what is its own: lblFineSum, edtFineSum, cmbCurrency, btnRef, FillCurrency, and the currency, sum, rate and done slots. It overrides FirstShow in place of showEvent. The liquidation form has no lists, so it derives only from TDebtDialog.

A plain helper namespace would not remove the member declarations or the showEvent and eventFilter overrides, so I prefer base classes here. The things to watch are that FirstShow still runs only once and before the dialog appears. OK must stay the default button and be created after the fields, so the first field still takes focus. The Tab order must match the old one. The numeric fields must still reject pastes and extra separators. Callers that use fields such as edtDate or cmbArticles must still compile, because those names now come from the base. A test should open each dialog, check the initial focus and Tab order, type invalid keys into the numeric fields, and confirm that values() is unchanged after OK.